The colour settings in user files and the customer-key row rule are each written out several times. The filter lists, the extra tree nodes and the user data reader each read a colour their own way, and the window's session and the command-line tool each build the key rule separately. I want one shared way to do each, so the window and the tool agree on colours and on which rows belong to a customer key.

In this file, colourSetting reads a Settings value, trims it and parses it with parseColour, falling back to the default. It is placed before firstBeginningWith, where it is probably local to the file, so other code cannot reach it. The filter-list reader and AdditionalTreeNodes::parse each repeat the same trim-parse-fallback logic inline. The customer-key rule is also built twice. Session::customerKeyRule looks at m_userData.searchKeys once and returns either an always-false lambda or one holding a pointer to the key file. The tool's main captures files by reference and checks searchKeys on every call. I move colourSetting next to parseColour and declare it in the header; that needs a forward declaration of UserDataText. I add customerKeyRule(const Files &) beside addTreeExtras, in the Session form.

The Session form is the right one to keep over main's lambda. It decides once whether there is a key file and then holds only a pointer to the SearchKeyFile, so the files must outlive the rule, and the header comment says so. Because Session's version goes away, ProductTreeController has to build the rule from m_session.userData(), and main calls the shared function. A test should check three things. Without a key file, every row gives false. With a key file, the result matches colouredByCustomerKey. A missing colour, or one that does not parse, gives the default, and a value with surrounding spaces still parses.